Building the IMAP client with GCC 12 produces a -Wrestrict warning where the command tag is made from a short literal plus the counter. The build should be warning-free, and tags should still be "R" followed by the counter's decimal value, as today.

Right now `Client::send` builds the tag as `"R" + std::to_string(next_tag_++)` and assigns the result to `tag`. GCC 12 misjudges this inlined concatenation of a short literal with a temporary string. It treats it as a possibly overlapping copy and raises -Wrestrict. The code is correct, but the warning breaks or clutters builds with warnings enabled. Silencing it with a pragma or a flag would hide real overlap warnings elsewhere, so I'd rather write the tag so the pattern never comes up.

My plan is to format `next_tag_` with `std::to_chars` into a small stack array. Then I do `tag.assign(1, 'R')` and append the digits up to the returned pointer. That needs `<array>` and `<charconv>`. Sixteen chars is plenty for the counter's digits, but I'll double-check its type to be sure. The post-increment stays, so the numbering is unchanged. A test should pin down that successive sends give "R" plus consecutive decimal numbers, followed by a space and the command text.